The flexural member report pages each work out the code's minimum tension steel ratio, max(0.2 %, 0.45·ft/fy), and each print the "as" distance line themselves. The deep members also need "as" shown as 0.1h or 0.2h when it is exactly that share of h. One shared rule and one shared line format are wanted, so that the pages cannot drift apart.

The report base class CStlcnMemberParam already gathers what all member reports share: the basis text, FormatNum and the line-appending helpers. I am adding two static helpers to it. GetCodeMinRatio returns the larger of 0.002 and 0.45·ft/fy as a fraction, so every page gets the same rule. AsInfoLine prints "as=0.1h=0.1*h=…mm" or "as=0.2h=…" when dAs equals exactly 0.1·dH or 0.2·dH, and the plain "as=…mm" otherwise. I am including MemberUnits.h here because the report code is moving from bare 1e6 and 1e-6 to NMM_PER_KNM. Both helpers are static because neither needs member state.

The exact equality matches the dialog's SetAsCombo, which names the combo "0.1h" or "0.2h" under the same test. Since GetAsCombo computes as as 0.1 or 0.2 times the height box, the report should name it the same way. A tolerance here could label a typed value differently from the dialog. Tests should cover GetCodeMinRatio on both sides of the 0.2 % floor, and each of the three AsInfoLine branches.